The batch window misreads numbers when the interface runs in a locale such as German. There the spinner writes a fraction as "17,5", yet the quantity and length boxes do not reliably accept a comma as the decimal mark. Worse, "5.000", which a German reader takes as five thousand, can be read as a small number and silently produce the wrong amount of output. The quantity and length boxes should read numbers the way the locale writes them, accepting "2,5" and "3,0". Where a separator could mean two different numbers, the run should be refused with a clear message rather than guessed at.

Today the batch window's quantity and length texts are parsed without regard to the user's locale. The length reader is probably called with only the text: batchStrengthNote passes lengthText.toStdString() to readLengthText and nothing else. So a German user typing "2,5" is not read the way they mean it, and "5.000" or "1.000" can be taken with "." as a decimal point, giving 5 or 1 instead of refusing. Since the widgets themselves display numbers in the locale's way, the parser and the display disagree. I plan to give the readers the locale's decimal and group marks through a helper, localeNumberMarks, and pass it everywhere the batch texts are read. That includes the strength note, which otherwise would judge a different length than the run uses.

I am not simply swapping "," for "." before parsing, or using QLocale::toDouble. The first would still read "5.000" as five. The second would quietly accept grouping and could turn "1.000" into a thousand-character length. Refusing any text that contains the group mark is the honest choice, because the user may have meant either number. The message should name the box, quote the text, and explain that "." separates groups of digits here. A fractional quantity such as "17,5" must still be rejected as not a whole number, with the text quoted as typed. "3,0" should be accepted as 3.

The tests switch QLocale's default to German in SetUp, before the window is built, and restore QLocale::c() in TearDown so other tests are unaffected. Each case fills the file tab, generates into a temporary folder, and checks one outcome. On success it compares the file's byte count, 39 for three passwords with either "2,5" as the length or "3,0" as the quantity. On refusal it compares the second line of the first message, which holds the reason, for "17,5", "5.000" and "1.000".